Several status paths, including scanner listing, option get/set, page reading and the scanner device's failures, can carry a "host lost" outcome that is not one of the SANE library's own statuses. Today it travels through the library's status type. Status handling should use one type that holds both kinds, so "host lost" checks and status messages stay correct.

Right now the code types every status as SANE_Status, yet it also uses kSaneHostLost. MissingOption returns it when the host is gone, LocalDevice passes it through, SaneSession::status_ starts out as it, and GetScannersInfo compares against it to call ListingFailed. A value outside the library's enum is being kept in that enum. The host's GetDevices and ControlOption probably already return a wider host status, so the values shrink into SANE_Status at each boundary. Casting kSaneHostLost into the enum would rely on values the enum does not declare. A separate "lost" flag would need extra plumbing everywhere. Using TSaneHostStatus throughout is simpler and keeps the meaning intact.

The new type still has to compare with SANE_STATUS_GOOD and SANE_STATUS_INVAL, and StatusText has to render host-lost. The change touches SaneSession's declarations, SaneSetOption, SaneGetNumber, the Status member and Fail of TScannerDevice, ReadScannedPage's out parameter, and ListingFailed. Any other SANE_Status holders still need a search. Tests should pin down three things: a lost host during listing throws EScanner with the "Could not get scanners list. SANE Status: " prefix, a missing option on a lost host reports lost rather than INVAL, and normal GOOD paths behave the same.